Failures from writing or removing the metrics file come back as ready-made English sentences, while every other problem the app reports is a typed problem whose wording is produced in one place. Metrics failures therefore cannot be told apart by kind, compared or handled like the rest, and their wording lives apart from the other sentences. I want metrics write and remove failures to be reported as ordinary problems of their own kinds, with the same sentences users see today. Success should simply mean "no problem", and a later success should still clear an earlier failure.

Today `writeMetricsFile` and `removeMetricsFile` return a `Status`. On failure, the local `describe` maps the errno to an `Error` holding a full sentence. ENOENT and ENOTDIR become "the folder … does not exist", EACCES and EPERM become "no permission", ENOSPC and EDQUOT become "disk … is full", and anything else names the file plus `strerror`. Removal ignores ENOENT and ENOTDIR and otherwise builds a "Could not remove" sentence. Success is an empty `Status`, which the test checks with `ASSERT_TRUE`. The trouble is that this text is built here rather than in `problemText`, where every other `ProblemKind` gets its sentence.

I'll have both functions return `std::optional<Problem>`, with `std::nullopt` on success. `describe` returns kinds for a missing folder, no permission, a full disk and a general write failure, and removal gets its own kind. The folder-level kinds carry the folder in `file` and no detail. The write and remove failures carry the file path and the `strerror` text as detail. I'd rather not keep `Status` and parse or compare strings, because that would leave two places owning the wording. With the kinds, `problemText` gets matching cases that reproduce the current sentences word for word. A table test in the problem-text tests should pin each sentence down. Callers that consumed the old `Status` probably need adjusting too, and that still needs a look.

In this test file, the umask test now reads the folder and reading through the monitor's `setup()` and `live()`. The replace-whole test expects no problem, so it uses `ASSERT_FALSE`. The failure test becomes `FailuresAreOneProblemThatASuccessClears` and compares whole `Problem` values: the missing folder with its path, and a directory occupying the file name as a write failure with "Is a directory" and the file path. That comparison probably relies on `Problem` having equality, which I should confirm.